With two vehicles chosen in the list, the info and photo panels show the one added last, as the signal view does. If I edit that vehicle so its key moves, for example by nudging its first axle and storing the reweigh with Enter or `r`, the list keeps it chosen under the new key, but the panels jump to the first vehicle of the choice. They should stay on the vehicle I was editing. Looking up the shown vehicle should also not mean walking every chosen row, because a range of thousands can be chosen.

In `show_vehicle`, the panel's copy of the vehicle is replaced by the list's current values. To find them, it walks every entry of `vehicleList->selectedVehicles()` and compares the millisecond key and the lane. With a large range chosen, that is a full scan on every show. I can look the vehicle up by `vehicle.key()` through a list lookup (`listedVehicle`) instead, and fall back to the handed-in copy when nothing is found, as now.

The real bug is in which vehicle counts as shown. `shown_choice()` follows the remembered `shownChoice_` key while that key is chosen, and otherwise falls back to the first chosen. An edit that re-times a vehicle by its first axle changes its key. `replaceVehicles` then keeps the vehicle chosen under the new key, but `shownChoice_` still holds the old one. So the shown vehicle silently becomes the first of the choice. The list itself does not report which old key became which new one, so I compare choices instead. I take the sorted chosen keys before the replacement (`chosen_keys`). Afterwards, if the shown key was chosen before and is no longer chosen, I look at the keys that are newly chosen. Among them I pick the one in the same lane first, then the one whose ms is nearest to the old ms. Sorting lets me use `binary_search` for each membership test.

Several cases leave the choice alone. If nothing is shown, or the shown key was not in the earlier choice, I do nothing. If the key is still chosen, nothing moved. If no new key appeared, `shownChoice_` keeps the stale key and the existing fallback applies. A lane mismatch only loses out to same-lane candidates; it is not excluded.

Every place that replaces rows needs the same bracketing. That covers `event_changed` here, and probably `show_joined`, which should capture the keys before `replaceVehicles` and follow them right after. Alongside this, `vehiclesEdited` should learn which vehicles changed in place, so the list re-filters and re-sorts around them. A test should choose two vehicles and add the later one last. It should then move its first axle slightly and store the edit by Enter with the mouse off the graph, and again by `r`. After each store, the info panel and photo panel should both be on that vehicle under its new key, not on the first of the choice.